Loading skin images is too slow. On machines where 32-bit code is emulated, decoding one PNG window background through GDI+ can take hundreds of milliseconds, and skins are mostly PNG. PNG files should decode quickly and correctly for every colour type: palette, grey and 16-bit, with transparency taken from tRNS. The result should be the same premultiplied pixels as before. Images from product teams whose dimensions or total size go past what a window skin could need should be refused before any memory is allocated. Painting should also take a cheaper path for images that are fully opaque.

Today every image that is not SVG or WebP goes through DecodeGdiplus. That means PNG, JPEG, GIF and BMP all pass through a memory stream and a GDI+ bitmap, and are then converted to premultiplied pixels. Windows are mostly painted from PNG backgrounds, and GDI+ is slow on them when the 32-bit code runs emulated, costing 200 to 400 ms for one background. So I want PNG decoded by a dedicated library, libspng. GDI+ stays for JPEG, GIF and BMP, where it is rarely on the hot path.

I choose the PNG path by the file's signature, not by its extension. The eight-byte magic is unambiguous, and a PNG saved with the wrong name still gets the fast decoder. WebP keeps its extension check. I ask spng for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS, so that palette, grey, 16-bit and tRNS transparency all arrive as straight-alpha RGBA8 and I handle no colour types myself. Ancillary chunks are of no use to us. spng only caches them, so I cap the chunk size and cache at 1 MB and 4 MB.

The existing FromBgra premultiplies BGRA rows. The SVG path already swaps R and B in place before calling it, and spng also yields RGBA. Rather than add another swap loop, I generalise it into FromStraight with a redFirst flag that picks which byte is blue and which is red. WebP passes false, while SVG and PNG pass true, and the SVG swap loop goes away.

Sizes need one rule everywhere. SVG checked only that each side was between 1 and 16384, which still allows a 16384 by 16384 image, about a gigabyte. I add SizeAllowed: each side at most kMaxImageSide (16384), and width times height at most 16M pixels, a 64 MB image. It takes long long so the product cannot overflow. For PNG I give spng the same side limit and also check the IHDR dimensions before asking for the decoded size. A huge header is then refused before the output buffer exists. SVG uses the same check. WebP still relies on libwebp's own limits, which may be worth a look later. spng also verifies chunk CRCs, so a corrupt header fails instead of decoding garbage.

While the pixels are in hand, I record whether the image is fully opaque. I check this after ApplyMask, since a mask can change alpha. The flag is true only when decoding succeeded and every pixel's alpha byte is 255. TImageUI needs the opaque member for this. The blending code can then copy rows of opaque images drawn without fade instead of blending each pixel, so BlendPixels needs an opaque parameter and its callers must pass it. The build needs spng.h on the include path and spng linked, and spng brings in zlib.

A test should build PNGs by hand, with a real CRC and deflated rows, and check the decoded 0xAARRGGBB values. An RGBA image with half alpha should come out premultiplied. A palette image with a tRNS entry should give one transparent pixel and one opaque one. A 16-bit grey pixel should reduce to 0x80. A 20000-pixel-wide header should be refused by the side limit. A 5000 by 5000 header passes the side limit but goes over the pixel count, so it should be refused too. A flipped bit in the IHDR CRC should also be refused. All of this should go through GetImage, the way a skin loads images.